Several round-trip test fixtures that drive tasks through the run dispatcher each declare the same set of members by hand: run control, row store, task registry, current and past undo records, a pumping host, and the dispatcher wired from them. Some also define the same Run helper. This setup should be written once and shared, so the fixtures stay in step and new dispatcher tests are cheaper to write.

Today the TagRoundTrip fixture in this file declares RunControl, RowStore, TaskRegistry, an UndoRecord for the current run, a vector of UndoRecord history, a testing::PumpingRunHost, and a RunDispatcher built from them with a null spool. The rename, extract, replace, tag-undo-bytes and download tests repeat the same block almost word for word. The only variation I can see is that TagUndoBytes passes the address of its own UndoSpool. I am moving the whole block into a shared testing::DispatchedRun. Each fixture inherits from it alongside ::testing::Test. Because DispatchedRun takes an optional spool pointer, TagUndoBytes can pass &spool. Only the address is taken during construction, so it does not matter that spool is built after the base. A plain member would mean prefixing every use, and the download test, which uses d.tasks and d.history, shows that form also works. Inheritance lets the names tasks, store and dispatcher stay as they are in the test bodies.

In this file TagRoundTrip keeps its constructor, which calls tasks.RegisterRunner, and its tests. Its includes change too: dispatched_run.h replaces run_dispatcher.h and pumping_run_host.h, and task_table.h stays. Fixtures that defined their own Run helper delete it and add using DispatchedRun::Run, which gives them the dispatcher's Run; this fixture has no such helper, so it needs no using line. The existing round-trip tests are the check. They should pass unchanged, with the same trees after preview, execute and undo.